Several test files each carry their own private copy of the same small "read a whole file into a string" helper, and some also repeat an "does this path exist" check. The trash tests are one of them. The copies are identical in intent but have to be kept in step by hand, and every new test file is tempted to paste yet another one. The test support code should offer this once, and the trash tests should rely on that shared version. What the tests check, and whether they pass, must not change.

The trash test file defines `ReadAll` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it in many places: reading the trashed file back, reading `.trashinfo` files, filling `Trashed::bytes` in `TrashContents`, and confirming that a file which could not be trashed still holds "1", "2", "f" or "victim". The CLI trust tests and the test that compares files below a root against trash contents each hold the same function. The CLI trust file also has its own `lstat`-based `Exists`. There is no reason for these copies to exist separately.

I am moving the helper into the shared test support, next to `TempTree`. It will be declared in the header as `ReadFile`, with the comment that it is empty when the file can't be read, and `Exists` will sit beside it. The new body builds the string from `istreambuf_iterator`s. For a file that fails to open, the old version also ends up empty, because inserting from the unopened stream's buffer just sets failbit on the stringstream. So the comparisons with "1", "2" and the others behave as before. One option is to keep the name `ReadAll` so fewer call sites change. But `ReadFile` says what it does, and since every copy goes away, the rename costs only a mechanical edit.

This file lives inside `twinsift::test`, so once the local definition is gone, unqualified `ReadFile` resolves to the shared one with no using-declaration. The CLI test files sit in other namespaces, so they do need `using test::ReadFile`, and the CLI trust file also needs `using test::Exists`. This file already calls `Exists` in several tests. I need to check where that comes from. If it has a private `Exists` in its own anonymous namespace with the same signature, the new `twinsift::test::Exists` would make those calls ambiguous, and the private one has to go as well.

Includes need a look too. `std::ofstream` is still used to create the file in the memory-file-system test, so `<fstream>` stays. `<sstream>` was probably only there for the old helper and can likely be dropped if nothing else in the file uses `std::stringstream`. The shared source needs `<iterator>` for the stream iterators.

The same header change also brings a scoped environment-variable setter. This file does not need it for this step. The `TrashTest` fixture keeps managing `HOME`, `XDG_DATA_HOME` and the working directory the way it does now, and `WhatCannotBeTrashedStaysWhereItWas` still calls `setenv` directly.

No new test is needed, because the behaviour is meant to stay the same and the existing tests already cover it. The trash-content checks compare exact bytes, including the percent-escaped `Path=` lines with `%20`, `%25`, `%FF%FE` and `%E9`. The refusal cases check that the original file keeps its contents. If the shared reader dropped or altered bytes, these would fail. So the check is to build every test target, making sure no definition is left duplicated or ambiguous, and run the trash and CLI suites as before.